The track file writer only takes track names as receiver bytes, one character each, and turns them into UTF-8 when a point is stored. Names read from GPX files, which are already UTF-8, need to pass through unchanged. Otherwise reading a unit mounted as a drive, or a chosen GPX file, garbles non-ASCII track names in the output.

Right now startTrack stores the raw receiver bytes in trackName_. notePointStored converts them with QString::fromLatin1 to UTF-8 each time a pending track start is recorded in trackStarts_. That is correct for serial receivers. A GPX source, though, hands over names that are already UTF-8, and running those through fromLatin1 would encode them twice. I could make notePointStored ask which kind of name it holds, but keeping trackName_ in a single form is simpler. So trackName_ holds UTF-8, and there are two entry points. startTrackUtf8 stores the name as given. startTrack converts Latin-1 to UTF-8 once and then calls startTrackUtf8. notePointStored then copies *trackName_ as it is, and its comment and the member's comment say the name is UTF-8.

Split files still reuse trackName_, so they also get UTF-8. A test should check two things. A Latin-1 byte such as 0xE9 given to startTrack should come out as the same name as its UTF-8 form given to startTrackUtf8. A UTF-8 name given to startTrackUtf8 should survive into the GPX output without change. The drive or file reader probably needs to call startTrackUtf8 for names it takes from GPX files.